The show command's source sits outside any namespace and leans on headers that are being broken up. Those are `cli/camera_target.h`, which mixes lookup, session and control helpers, and the old `ipconfig` settings code. The show command should build against the reorganised lookup and device layers. It should sit in the `cli` namespace like its neighbours, and its output and failure messages should stay exactly as they are.

Right now runShow finds the camera with findCamera, opens it with openCamera and fills a CameraSettings through readCameraSettings. A failed read becomes an ExitCode::kFailed failure that reads "camera at <address>: <status>". Otherwise render builds the JSON and table view from viewOf. All of this comes in through `cli/camera_target.h` and `ipconfig/camera_settings.h`. The target header is being reduced to camera lookup, now `cli/camera_lookup.h`, while the control-taking helpers move to their own frame. The settings and register-read code now live in a `device` namespace. So this file has to include the lookup header and `device/camera_settings.h`, and qualify `device::CameraSettings` and `device::readCameraSettings`.

Show only reads, so it doesn't need the control frame or readSettingsOf. I keep its own direct read, which leaves its error text as it is. I wrap the file in `namespace cli`, keeping render in the anonymous namespace inside it, so runShow matches whatever its header declares. That still needs a check. A test should pin down that both the success JSON under "camera" and the failure message stay unchanged.